Color-keyed windows test mouse hits inconsistently. A button treats points inside its rectangle but beside its picture as a miss. The color-keyed dialog and the image box ask the sprite about its key color directly, with no check for points past the picture's width or height. All three should decide hits the same way.

Today KWndDlg::IsIn falls back to the rectangle when the dialog is not color-keyed or has no initialised background sprite. Otherwise it returns the negation of m_sprWndBack->IsColorKey at the offset from m_Rect. KWndImageBox::IsIn does the same with its shown sprite. Only KWndButton::IsIn first rejects offsets at or beyond GetRectWidth or GetRectHeight, because its rectangle can be larger than the picture. For the dialog and image box, a point past the picture's edge is sent to IsColorKey, and what that returns there still needs a look. The result is probably not a clean miss.

Copying the button's bounds check into each class would leave three copies that could drift apart. So I am moving the whole rule into one helper, KeyedPictureHit, in a new header, and all three IsIn methods will call it. The rectangle fallback for a missing or uninitialised sprite stays in each caller. A test should pin down three cases for each window type: a point exactly at the picture's width or height is a miss, a key-colored pixel is a miss, and any other pixel is a hit.